When one group's results table is never closed and the next group follows with a differently laid out table, the table-layout check keeps reading into the next group's lines and reports false mismatches. Such a table should be checked only up to the next group's heading, matching where the rewrite ends it.

In CheckTables I find where a table closes by stepping through tagged lines from i + 1 with NextTag. I stop at `end`, at a line EndsTable accepts, or at a line whose closing tag sits at its end. Then I clamp the result to `end`. If a table is never closed, nothing stops the scan before `end`, so lines from the following group get checked against this group's TableLayout. When that group uses another format, the check complains about a layout that is correct. The rewrite already ends an unclosed table at the next group's heading, so the check should agree with it.

The smallest fix is one more stop condition in that loop: `lines.HoldsHeading(close)`. I'm not moving `end` itself. Only an unclosed table reaches a heading line, because a closed one stops earlier at its closing tag. For a test, I'll take a Formats[0] protocol, drop its last line, append a Formats[2] protocol, and expect CheckTableLayouts to report nothing.